The main window class has grown into one large object that owns everything. That covers the entry strip's buttons and their clicks, the grids' mouse handling, the explained-step line, and a long hand-built bundle of widget pointers that is handed to the feature-hiding code. Entry behaviour cannot be understood or tested apart from the window, and each new feature adds more members and wiring to it. The entry controls and the step display should become self-contained pieces that the window only assembles. What the player sees, clicks and hears from a screen reader must stay exactly the same.

Today BuildPanels keeps the client area in a member, FClient, even though it is only needed to parent the panels and become the central widget. BuildControlPanel creates the value, pencil, erase and highlight speed buttons, stores them in window members (FValueButtons, FPencilButtons, FEraseButtons, FHiLiteButtons, FSheets), and connects each value and highlight button straight to the window's own sbValueClick and SetSbHiLite. The grid images' mouse signals go to Image1MouseMove, Image1Click and Image1MouseUp on the window. BuildStepPanel keeps FLblStep as a member. FeatureControls copies some thirty pointers into a struct so that THideOpts can show and hide parts. The cause of the sprawl is that the window is at once the builder and the behaviour.

My plan is for the window to build the widgets and then hand them over. BuildControlPanel takes a TEntryStrip by reference and fills its button arrays and Sheets. At the end of BuildPanels I add the page control and both grid images to the strip and create FEntry as a TEntryController. I pass it the window through its TEntryHost face, the options, and the strip. I explicitly cast *this to TEntryHost& because the window now privately inherits two host interfaces, and the controller's constructor probably takes a QObject-ish argument too. The strip has to be completed after BuildGridPanel and BuildControlPanel, because FImage1 and FImage2 are presumably set during BuildGridPanel and FPageControl during BuildControlPanel. The controller is constructed last so that every pointer it receives is valid. The grid lambdas call through FEntry at signal time, not at connect time, so it is fine that FEntry does not yet exist when they are connected. The value and highlight buttons lose their connects here. The controller has to make those connections itself, and I need to check that it does, or the buttons go dead.

The step label becomes a local that is handed to a TStepPresenter. The presenter is created right inside BuildStepPanel, since it needs nothing else. FeatureControls goes away. HideOpts now finds panels and sheets by object name, such as pnlLeds, pnlStep and tsPencil, so the object names set here must stay unchanged. I keep every setObjectName exactly as it is.

One subtle point is the "Parent click selects child" box. It used to save the result of ViewControls(), which read widget state. Now the view settings live in FView. I connect toggled to update FView.ParentChoosesChild so that programmatic setChecked calls keep the setting in step, while clicked, which setChecked does not fire, still triggers SaveViewOptions. Using toggled for the save would write settings during loading, so the two signals stay split. The initial setChecked(true) happens before the connect, so FView's own default must also be true. That is worth checking.

Elsewhere, the header loses the sheet enum, whose TSheet now comes from the entry controller's header, and loses the old entry and step members. SetHiLite and ClearSpeedButtons forward to FEntry. The entry source file shrinks to the host services, and the menus now come from a command table.

Tests should pin down that clicking a value button still sets the entry digit and that the highlight buttons still highlight. Mouse clicks and moves on either grid should still reach the controller with the right parent flag. The clear buttons should clear their sheet. The step label should still carry the object name lblStep and update with each step. Toggling ChooseChild in code should change FView without saving, while a user click should save it. The feature-hiding code should still find each panel and sheet by name.